The register totals can be thrown off by free text in the log. When a cash entry or withdrawal has a reason like "tarjeta", "cancelado", "pago total" or "retiro", or an item's description uses such a word, the line seems to be counted as a different kind of movement. Cash totals, the sale count and card totals then come out wrong. This happens in both the Spanish and English logs. A line's kind should be decided only by the keyword the program itself writes. Anything typed by a user, or anything after the bracketed part, must never change a total.

The totals come from re-reading the register's text lines: cashTotal and cardSum take a list of lines, the currency symbol and a Language, while saleCount and cardCount take only the list of lines and a Language. The lines are produced by builders such as saleTotal, cancelled, cashEntry, cashWithdrawal, drawerOpened, cardSale and simpleCard. Only cashEntry and cashWithdrawal take a free-text reason. I suspect the readers classify a line by looking for the kind's word anywhere in it, which would explain the symptom. A withdrawal whose reason says "tarjeta" then also looks like a card sale, and an item described as "TOTAL" looks like a sale total. I still need to look at each reader to confirm where it matches.

The fix belongs in the readers. Each one should recognise a kind only at the fixed place where the builder puts its keyword, right after the time and in the exact form the builder emits, instead of searching the whole string. I prefer this to sanitising reasons when they are written. Old log files already contain such reasons, and a description like "[TOTAL $50.00]" can't reasonably be forbidden. It is also better than adding special cases for individual words, because new reasons would just break it again. Since the readers and every writer except saleTotal take a Language, the position of each keyword should be known for both Spanish (empty code) and English ("EN").

Several edge cases need care. The reason might copy the bracketed total format exactly, so an amount must be parsed only from the program-written part. Text can also be appended after lines that have no reason at all, such as cancelled, drawer opened and the card lines, and it must be ignored. Reasons can be in the other language or in capitals, like "OPEN CASH" or "TOTAL". An item line in the form "1 x <description> de $100.00 = $100.00" (or "of" in English) must add nothing to any total, whatever its description says. A withdrawal must still subtract its amount from cash.

The test should build every kind of line with the real builders, for both languages. It should try each of a set of tricky reasons, both as the reason argument and as text appended after the line. For each line it should check that cashTotal, saleCount and cardSum give exactly the values that kind should have. cardCount should be 1 only when a card amount is expected, and 0 otherwise. Running this as a data-driven test with descriptive row names will show exactly which kind, language and reason breaks.